Every call to the whole-file replace helper flushes the file and its folder to disk before returning. That is correct for a single write. A writer that replaces a file and then changes it again pays for a disk flush on each step, though only the final state needs to be durable. An example is a photo that is saved and then has its orientation or comment rewritten. On slow media this adds real delay to the photo path. Writers need a way to replace a file the same atomic way without flushing it, and then make the result durable once, after their last change.

WriteFileReplacing writes into a temporary file beside the target. It copies the old file's permission bits onto it, writes everything, and calls fsync before close. It then renames the temporary file over the target, which has been resolved through any symlink. On failure it removes the temporary file and sets the last error. On success it opens the folder and fsyncs it so the rename itself is durable. Both fsyncs are unconditional. A caller that makes several changes in a row waits for the disk at each one, and only the last change matters.

I'll move the body into a ReplaceWholeFile helper in an anonymous namespace that takes a flush flag. When the flag is false it skips the data fsync and the folder fsync, and the temporary file, chmod, rename and cleanup stay exactly as they are. WriteFileReplacing calls it with true, and a new unflushed variant calls it with false. I prefer this to copying the function, because the failure handling should stay identical in both: old file untouched and the same errors. The other half is a function that flushes an existing file. It resolves the path the same way, with ResolveLink on NativePath, so that it flushes the file the rename actually replaced. It opens the file read-only and fsyncs it, closes it, then fsyncs the folder entry, which it finds with NativeFolderOf. The order matters: the data is flushed before the directory, so the bytes are durable before the folder entry is flushed. If the open or the fsync fails, the function reports the error through Win32ErrorFromErrno, and it checks for a null or empty path the same way the writer does. A failure to open or fsync the folder stays best-effort, as it is today.

Both new functions need declarations and doc comments in the header. A test should check that an unflushed replace leaves the new content and no stray temporary file. It should check that flushing afterwards keeps the content. It should check that a missing folder still gives ERROR_PATH_NOT_FOUND, and that flushing a missing file gives ERROR_FILE_NOT_FOUND. A null path should be rejected.